When an online lookup fills a file's artist, album, title or track from a release whose name is only related to the file's own album, nothing marks those values as doubtful. They look as trustworthy as exact matches. Such values should show up as uncertain until the user or the offline sources set them again, so a wrong release is not silently accepted.

Today GetWhyUnknown builds its flags from the text class, the chosen state and WhyFlags. It has no way to say that a value came from a loosely matched release. The lookup source can report NotSure on its answer, but that fact goes nowhere. I will keep a per-item bitmask, ReleaseDoubt, on the file for items 0–3. GetWhyUnknown will then OR in bit 32 for a marked item unless DataSource is Edited, since an edited file is vouched for by the user. A mask is better than a new WhyFlags bit because those bits are cleared and rebuilt on their own schedule, and this doubt has to outlive them.

The flag has to clear whenever a value is set anew. TagOffline will reset the whole mask before it recomputes, except when DataSource is Edited or Lookup, where it returns early. SetParsedTagItem and SetAutoIntDBLookup will each clear the bit for the item they write. Elsewhere, GetDatabaseLookup needs an outNotSure output and has to pass the file's own album to the source. The test should cover several things. Bit 32 should appear only on the items that were marked. It should vanish after SetParsedTagItem, and it should be hidden under Edited. TagOffline in Automatic mode should clear it. Finally, the lookup should pass the own album through and report notSure.